This file does not follow the project's formatting style. Its includes are out of alphabetical order, and two long lines in CSheet::ExportRecord are not wrapped. The file should match the formatter's output so a format check passes and later diffs carry no layout noise.

The include block puts log/logger.h, topology/serial_scheme.h and topology/tcf_data.h ahead of the ledger headers, so the list is not sorted. In ExportRecord, the line that builds the "Cannot write %1: %2" message and the log.Log call that reports how many attempts were exported both run past the width the formatter wraps to. The cause is probably that these lines were written by hand and never run through the formatter. I'll let the formatter settle the layout rather than wrap by taste, so the result matches what a format check expects and stays consistent with the other sources.

This is meant to be layout only. The message text, the log level 2, the arguments and the early-return path all stay exactly as they are. The one real risk is the include order. Moving logger.h and the two topology headers below the ledger headers could break the build if any header quietly relies on something included before it, so I'll check that each header compiles on its own. For testing, the build should succeed, the existing tests should pass unchanged, and a formatter dry run on the file should report nothing left to change.